The data view is the last part of the editor not organised as a panel. Its state (the byte shown by the readouts, the handle-mode flag, the picked byte), about a dozen widget pointers, three grids, the view and readout drawing, the byte-editing commands and the leaf lookup for container writes are all spread across the central editor header and its files. The tree, chunk actions, model list, file row, tool row, checks and inspector each sit behind one owner. The data view should be self-contained in the same way, with the same buttons, command names, shortcuts, handle-mode preference and behaviour as today.

Today the editor header carries the data view in pieces. EditorState holds dataat, handleflag and pickedbyte next to genuinely shared things like dataroot and lastdir. EditorWidgets keeps pointers to the data scroll, data window, info window, the delete, insert and input labels, the handle box, the str and flt buttons, the value box, three arrays of remove, insert and input buttons, and a table anchor. EditorGrids holds datagrid, bytetable and byteoverlay beside the screen. The Editor class itself declares DataView, Readouts, RemoveBytes, InsertBytes, InputBytes, InputString, InputFloat, PickByte, WriteBytes and the public LeafHolding. Every other area of the window already lives behind its own panel object, so the data view is the odd one out.

The cause is history rather than design. The data view was split out by file (views.cpp for drawing, commands.cpp for the data buttons), but it stayed made of Editor member functions. So any change to it touches the shared header, and Compose has to know the data view's grids, its anchor, the handle box and the enable or disable of the data window. An easier option would be to leave the members in place and just move more code between files. That keeps the coupling. Instead I want a DataPanel, owned by Editor through a unique_ptr like actions, modellist and inspector. It should take its state, widgets and grids with it, and be driven by the same calls the other panels use: AddCommands, a Prepare step, View, Paste and Draw. The comment block at the top of the header should name dataview.cpp in place of views.cpp.

LeafHolding does not need the editor at all. It only walks a chunk's subtree. I will make it a free function in the editor namespace and declare it with the panel, so the bench that counts writes landing in a leaf calls editor::LeafHolding directly. WriteBytes goes into the panel. With it goes the only reason for the span include in this header. pickedbyte becomes a public member of the panel, because the bench sets it before executing "pick byte". ShowInDataView stays on Editor, since other code calls it to scroll the view. It becomes a one-line forward to DataPanel::ShowOffset.

The handle-mode flag needs care. Today Startup copies prefs.handleflag into st.handleflag. After Refresh it writes that into the handle box. Compose reads the box back every frame, and Shutdown saves st.handleflag. I will keep one source of truth: the panel's check box. SetHandle will be called at the same point in Startup, after Refresh, and Shutdown will read handle(). The frame order in Compose must not shift. Data grid fill and overlay clear come first. The data window is enabled only with a selected chunk. The data view is drawn after actions->ShowSelectedName. The grid and byte table are pasted after the root label is drawn. The byte overlay is drawn after the inspector preview and before the tree.

Command registration is another catch. BuildCommands will delegate to data->AddCommands, so the panel must exist before BuildCommands runs. Probably it gets built where the layout builds the other panels, and I need to check that order. The names must stay exactly "remove 1/2/4", "insert 1/2/4", "input 1/2/4", "str", "flt" and "pick byte". The enabled rules must also stay: remove, input and flt need a data cursor; insert, str and pick byte need only a selection.

For testing, the bench's container-write and list-edit loops should still run through Execute("pick byte") with the panel's pickedbyte, and the count of writes that land in a leaf should match what it was before. A test should also check that the handle flag survives from preferences through Startup to Shutdown. It should confirm that each data command is still registered under its old name with the same enabled conditions.